The test that drives the window's own file dialog is harder to read than it should be. Its setup and its timer that answers dialogs have grown wordy: a long comment and nested branches in the timer. I want the test shorter and plainer, with the same checks. Each dialog is still answered once, a message box is still closed, and a dialog that refuses the name still fails the test instead of hanging it. The dialog's settings still stay under the test's own folder.

Right now the test saves the old XDG_CONFIG_HOME, points the variable at dir->path(), and restores it in a qScopeGuard (unsetting it if it was empty). That guard is the only reason QScopeGuard is included. The timer lambda then checks the active modal widget. A QMessageBox has its text recorded and is closed with done(0). A QFileDialog gets its own block with an early return: if something was already shown it is rejected, otherwise its title and name filters are recorded and it is pointed at the folder. I want to drop the save-and-restore and just set the variable. With the guard gone, the include goes too. I'll also shrink the comment to a few lines that still say why the variable is set.

For the timer, a C++17 if-with-initializer chain flattens the nesting. One branch rejects a file dialog once something has been shown, and a following branch handles a first-time dialog. The order matters: the rejecting branch must come first, so a dialog that comes back after a refusal or a message is rejected and the test cannot loop. Dropping the restore means XDG_CONFIG_HOME stays pointed at this test's folder for anything that runs later in the same process. I still need to check whether later tests or cleanup read that variable, and how long dir lives. The test should still pin down the recorded `shown` entries: the dialog title with its filters, then the program's message. It should also still finish rather than hang when the dialog refuses the name.